Opening a container file that is too short or cut off gives misleading results. An empty file, or one that has the magic and version but is shorter than a full header, is accepted as an empty container, and the missing header bytes are treated as zeros. When a file ends partway through a chunk, the whole chunks are kept and the leftover bytes vanish without any notice, so saving silently loses data. Files shorter than a header should fail as "not an IFF file". For a cut-short file, the reader should report how many bytes no whole chunk holds, so the editor and the command-line tool can warn before that data is dropped.

Today `TakeImage` checks only `HasMagic` on the raw image. A file that starts with "IFF FILE 2.5:" and then stops reads as a success with no chunks and version 25. The header array gets the bytes that exist and zeros for the rest, and the current test pins that down on purpose. An empty file also opens as an empty document. A container built from a header we never saw is not something I want to hand on. Its padded header would also be written back as if it were real. So the rule I want is simple: if the file is shorter than `kHeaderSize`, the result is `EIffRead::NotIff`, whatever the first bytes say.

The same check has to run a second time after decoding. A compressed file can expand to something shorter than a header. Both paths should `Clear()` and report `NotIff`, so a failed read leaves the container empty, as the existing failure test expects.

The second problem is the chunk walk. When the last chunk is cut off, or the walk slides over damaged bytes to find the next chunk header, those bytes belong to no chunk and are dropped when the container is written. I could refuse such files outright, but that throws away every whole chunk the user could still recover. Keeping the current tolerant walk and counting what it skips is more useful. I'll add an `m_unreadBytes` total, exposed through `UnreadBytes()`. It starts at 0, is reset in `Clear()`, and is carried over by the copy constructor; otherwise a copied document would lose the count before saving. Callers can then warn on opening, ask before saving, and report the count from `info` and `check`. Those callers live in other code, which has its own changes and tests.

I need to be exact about what counts. The unread bytes run from the start of the chunk that does not fit, including its header, to the end of the file. That holds whether the cut falls in the chunk's data or inside its 76-byte-or-so header region; I won't rely on the exact size there and will take it from the chunk layout. For the case where the walk slides over a cut-off chunk and finds a later one, the count is the distance slid, `found - cut`. I'll add that check to the existing sliding test.

The test I'd rewrite becomes a table covering:
- an empty file, the magic and version alone, and a header one byte short, all `NotIff` with no chunks and no unread bytes;
- the header alone and a file of whole chunks, both Ok with nothing unread;
- a second chunk cut 90 bytes in, and one cut 40 bytes in, each keeping one chunk with 90 or 40 unread;
- the first chunk cut at 80 bytes, with no chunks and 80 unread.

The test also has to check that the boolean result agrees with the error code.

For every successful row, I'll write the container out and read it back. The result must have no unread bytes and the same chunks. The count is one higher when the version is 25, probably because writing a 2.5 file adds an index chunk. That check shows that dropping the tail produces a file that reads back whole.